While sampling a plant on the video, the user sees only the current frame, the origin mark and the highlighted sample. There is no picture of where the plant tip has been lately, so it is hard to see whether a new click fits the path or whether an earlier sample was placed wrongly. The video should show the last few samples of the selected plant as a trail leading up to the current frame. The user should be able to set the trail's length on the samples tab. The trail must stay correct when the frame changes, when samples are edited, and when the plant or project changes.

Today the samples tab draws only one thing over the video from the project data: decorateOriginOfPlant reads the plant's origin and marks it in yellow, and highlightSample marks a single sample. The video player is now gaining setTrail, which takes the points in image coordinates with the nearest first and ignores a call that brings the same points. There is also a trailAt helper that works out those points from a model's frame, x and y columns, the current frame, a length and an origin. What is missing is the glue in the tab that feeds it: a slot that gathers the current plant's recent samples and passes them on, plus a spin box in the form for the length.

I will put that in one updateTrail slot that always rebuilds the trail from samplesModel. Keeping a cached trail and patching it would go wrong easily, because the samples change from many places: clicks, table edits, deletions, and reselects. Since setTrail skips identical input, calling it often costs almost nothing. So I connect it wherever the picture can go stale: the player's frameChanged, the length spin box, the model's rowsInserted, rowsRemoved, dataChanged and modelReset, a change to the Plants table in projectChanged, the end of openProject after the models are handed out, and updateWidgets. The model connections go in openProject, right after the samples model is set up. I expect they go away together with the model when the project closes, but that still needs a look so the signals are not connected twice on reopen.

The samples are probably stored relative to the plant's origin, which is why trailAt takes QPointF(originX, originY). So when the Plants table changes, I re-read the origin before rebuilding the trail, or the points would shift against a stale origin.

There are several edge cases. The samples model is shared with the Cycles tab, which can switch it to another plant. If samplesModel->plant() differs from currentPlant, I clear the trail instead of drawing another plant's path over this one. I also clear it when no project is open, when the model is missing, and when currentPlant is -1. closeProject resets the player's trail to empty as well, so nothing from the old project stays on screen. trailAt presumably handles frames with no samples and lengths that reach past the first sample, so the tab does not need to check for them.

A test should pin down several things. After opening a project with samples, the player's trail() holds the expected number of points, nearest first, for the given length and frame. Moving the frame or changing the length updates it. It becomes empty when the shared model shows another plant, and again after closeProject. The player's new renderTo should let a test check that the trail is actually painted, without an OpenGL context.